When `-f` follows files and the program gets SIGTERM during the first pass, it dies at once. Output it has already read but not written is lost, and the lines on stdout may be cut off mid-line. The wanted behaviour: stop the first pass, write out what was read as whole lines, then exit with 128 plus the signal number.

Today `runCommandLine` always calls `endProgramOnSignal()`, so any ending signal kills the process on the spot. `Following::run` calls `noteEndingSignals()` itself, but only after the first pass has finished. During the long first pass the host's `read` and `wroteEntry` always return `Flow::GoOn`, so nothing in the join checks for a signal. For a plain join, dying at once is fine. For following it is not: the first pass is really the start of the followed output. So when following is requested, I note ending signals from the start rather than only inside `run`. The host gets a `flow()` that returns Stop once a signal is noted, and both `read` and `wroteEntry` use it. `runCommandLine` then treats `JoinOutcome::Cancelled` together with following as a signal: it flushes the output and returns 128 plus the noted signal. Noting moves out of `run`, and the header comment on `run` has to say the signals are expected to be noted already.

The test writes 200000 timestamped lines and starts `-f -jtime` without reading stdout. The pipe fills, so the first pass blocks on its write. The test then sends SIGTERM. It should pin down exit status 128+SIGTERM, non-empty output ending in a newline, and the output being a prefix of the input. The prefix check is what catches dropped or reordered data.